Several index and expression sources are hand-formatted and do not match the style the project's formatter produces. Case labels are packed several to a line, some if/else bodies share a line with their condition, and some statements are wrapped well before the column limit while others run past it. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in review and makes blame harder to read. Bring these files into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them untouched.

In this file, `dbf::ExpressionResultType` maps field types and function codes to a result type character. Its `switch` statements list case labels by hand. Field types are grouped as 'C', 'V', 'M' onto one line, the comparison operators onto another, and the function codes 1000 through 1055 into dense rows. The `TDBFIndexFile` constructor also breaks its `Owner ? ... : TDBFDBase::TFileMode{...}` ternary across two lines even though it fits on one. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatting run rewrites these regions.

These blocks were probably arranged by hand for compactness and never passed through the formatter. The sibling sources have the same drift. The CDX node code has single-line `if (...) ++trailing; else break;` bodies and a `CompareCDXKeys` switch with packed labels. The MDX code has multi-line `case 'N': need(12); return ...` bodies that the formatter wants collapsed, plus wraps that no longer match the column limit. The expression parser wraps `ParseLevel` calls in a way the formatter breaks differently. Fixing only one file would leave the same noise in the others, so I am doing all of them together.

I am running the formatter and accepting its output rather than hand-tuning each spot. Hand edits would drift again on the next run. The point is that a formatting pass on these files becomes a no-op. The result looks inconsistent at first glance. Case labels in `ExpressionResultType` go one per line with the `return` on the last label, while short MDX cases collapse onto one line. Both are what the formatter decides, so I am not overriding either. The long function-code lists do get much taller. I considered adding a formatter-off region to keep them compact, but I would rather not carve out exceptions in a table that will probably keep growing.

The main risk is that a reflow changes meaning. With stacked case labels, fallthrough grouping must be preserved. Every code that used to return 'C', 'N', 'D' or 'L' must still land on the same `return`, and I should check that no label moved between groups while the rows were split. The trailing comment "CTOD, TTOD" must stay attached to the 'D' return. The comment on the IIF case, which returns the type of the second argument, must stay with that case. In the CDX trailing-byte loop, splitting the if/else onto separate lines must keep `break` bound to the else. The `RaiseDamaged` and `throw Exception("Write MDX header exception")` guards must still be conditional after being joined onto one line.

No other code should need to change. No identifiers, signatures or control flow change, just whitespace and line breaks. If the project has a checked-in formatter configuration, it stays as it is. I am only making the sources conform to it, and that configuration is worth a quick look to confirm it is the one being applied.

For verification, the existing index and expression tests should pass unchanged, since behaviour is identical. Stronger evidence is that the compiled output does not change and that running the formatter again over these files produces no edits. Beyond that, a test that pins `ExpressionResultType` for a sample of function codes from each group would catch any label that slipped during the split, and it would be worth having regardless.